Clicking a "Sel" cell in the order grid only works because the clicked row, the column and the Shift state are first written into the session. Only then does the handler read them back. The handler should receive the clicked cell directly, so that tests and the event table can drive a click without touching hidden session state.

Right now onGridClicked takes only the context and reads session.clickedRow, clickedColumn and clickExtends. The event table's cellClicked lambda fills those fields first: it adds one to Qt's zero-based row and column, and it asks the grid for lastClickExtends. This hidden handshake lets a click raised directly through the event table read the values left by the last grid click. It also forces tests to poke at session fields. I'll give the handler the row, column and extendsRange as parameters, counted from 1 with row 0 as the heading. Bounds stay the same: only kColSel is acted on, and only rows from 1 up to the item count. A Shift range applies only when lastSelRow is within those bounds.

The binding table's handler type has to allow both plain context handlers and cell handlers. raise then needs an optional cell argument, which defaults to an empty click so it ticks nothing. The grid's signal should carry the cell already counted from 1. That probably needs a look in the grid view. Tests should raise a click through the event table and check three things: a single tick, a Shift range, and that clicks on other columns or with no cell change nothing.